The game window is drawn only at its designed 521 × 351 size. On today's screens that is tiny and hard to read. There is no way to enlarge it or play fullscreen, and the game cannot be played from the keyboard at all. Players should be able to choose a larger scale, or fullscreen, either with a key or from a right-click menu, and the choice should be remembered for the next run. Everything clickable should be reachable and usable by keyboard, with the focus shown visibly. Screen readers should be told what each widget shows.

Today GameWindow builds its widgets from the widget table. Clicks and timer ticks become handler calls on the Game, and sync mirrors the model into the widgets. It only handles paint and close events. Nothing sets a size beyond the designed area, nothing reacts to a resize, and the window takes no keys, so focus just follows Qt's default chain. The wanted features have no home here: scaling, fullscreen, a context menu, keyboard navigation and accessible text.

I'll carry the current view as a ViewChoice, taken from the new stage header, and derive a Stage from it. The Stage says how the designed area maps onto the window's real size, and applyStage re-lays the widgets whenever the view changes or a resizeEvent comes in. Scaling the whole area this way keeps the widget table in design coordinates, instead of storing a second set of geometry per scale. Fullscreen needs windowedPos_, which starts at kDesignPosition, so leaving fullscreen puts the window back where it was. windowedPosition should also keep a wanted position on screen. I'm keeping two paths into the view apart. setView comes from the program itself, for example from startup in main with the saved or command-line value, and does not count as the player's choice. chooseView is the key or menu path, and it emits viewChosen so main can persist it through Settings. A one-off command-line view therefore never overwrites the saved one.

For the keyboard, I'll override focusNextPrevChild and keyPressEvent. Focus then moves only among stops_, the stops that the last sync left showing. When a stop disappears during sync, focusOn moves the focus to a remaining stop, or to the window itself when there are none. The syncing_ flag stops focus changes made inside sync from feeding back into the model. Whatever panelWaited_ guards around a panel still needs a careful look when I write it, and so does followScreen's handling of the window moving between screens. The QFocusFrame appears only once the keyboard has been used (focusCues_), so mouse players see nothing new. contextMenuEvent and the menu key both open the WindowMenu. contextMenu exposes its QMenu so other features can add entries. accessibleText reports the text the player actually sees, and the game() accessor lets those features read the model.

Tests should check a few things. setView must not emit viewChosen, while a key or menu choice emits it exactly once. After fullscreen and back, the window returns to its earlier position. Tab order walks only the showing stops and wraps around. Focus falls back to the window when every stop hides. Widgets keep their proportions at each scale. On the settings side, a damaged value has to fall back to 1× in a window.